Test and benchmark helpers all live together under one "support" folder, which mixes reusable fixtures with test-only assertions. Benchmarks even reach into the tests tree by relative path. The fixtures should be usable cleanly by both tests and benchmarks, with only test-only checking helpers staying in the tests tree.

Today this test file pulls FileBytes, RandomLeague and ShippedLeagueFixture from "support/", the same place that holds test-only helpers such as LeagueChecks. Benchmarks include "../tests/support/RandomLeague.h" directly and carry their own unistd and system_error includes, probably for scratch-directory handling. It looks like RandomLeague.h currently bundles a scratch-folder helper with league-comparison code. I want to split it so that the reusable pieces sit under a "fixtures/" include root: FileBytes, RandomLeague, ShippedLeagueFixture, StagedInstall and a separate ScratchFolder. League equality moves to "support/LeaguesEqual.h", and the Join/Mentions problem helpers move to "support/Problems.h".

In this file that means including the three fixtures plus ScratchFolder, and pulling in LeaguesEqual from support, because the file probably compares leagues. Every other consumer needs the same rewiring, and the build include paths need a look so that "fixtures/" resolves for both tests and benchmarks. Nothing changes in behaviour. A clean build of every test and benchmark target, with the existing tests still passing, is the check.